Job status, kind and result are carried around as loose strings and raw JSON. A typo in a status such as "canceled" or "complete" compiles without complaint and only shows up as a silently wrong comparison. Nothing in the type system says which statuses or kinds exist. Status, kind and result should instead be typed values that the compiler checks. Result fields should still be reachable as JSON for the frontend and for assertions. The cancellation tests have to keep checking the same outcomes against the typed status.

Right now `roomwise::Job` keeps `status` and `kind` as strings, and this test file compares them to literals. `wait_for_end` spins while `status == "running"`. The scan test expects `"cancelled"`, the trash test expects `"completed"` and then `"partial"`, and the relocation test checks membership in `phase.allowed` and branches on `"cancelled"`. It also reads `job.result["moved"]` straight off a JSON object. All of this works until someone writes a word the worker never produces. In the wait loop that is dangerous: a misspelled "running" would never match, and the loop would return at once, before the job ended.

The cause is that the job model has no closed set of states. I'm making status a `roomwise::JobStatus` with named values (running, completed, partial, cancelled, failed) and kind a `roomwise::JobKind`. Result becomes a typed value with `to_json()`. I'm not inventing my own string constants, because they would still let arbitrary strings in. An enum class alone would lose the word form the frontend needs, so the status type keeps a `word()` accessor for the serialized text. Callers compare against the named members.

For this file the edits are mechanical but need care. `wait_for_end` compares against `JobStatus::running`. Every EXPECT/ASSERT uses the typed values. Result access goes through `job.result.to_json()["moved"]`, and the failure message dumps `to_json()` as well. The awkward spot is `phase.allowed`, which is a list of strings per phase. Rather than retype that table, I convert with `std::string(job.status.word())` for the `std::find`. The streamed `<< job.status` still has to print, so the status type probably needs an output operator; I should confirm that exists.

Other test files move the same way. They use `JobKind::trash`, `to_json()` on results, and `job.result.is_null()` in the failed-relocation test, so the result type has to keep an `is_null()` query. The progress interface now takes a `relocate::Phase` instead of a string view, which is part of the same push away from strings. I still need to check that every producer and the serialization layer map onto the same words, so the JSON the frontend sees does not change.

The tests should pin that observable behaviour stays identical. A cancelled scan leaves no inventory. Cancelling during the first trash move yields partial with exactly one moved entry. Relocation cancelled in each phase ends in one of the allowed words, and, when it ends cancelled, with the cancellation text as the message. Because `phase.allowed` goes through `word()`, that check also confirms the string form matches what the table expects.